For a = 3 and a = 4, AckerSimple finishes with 2^n − 3. Today it builds that power as a decimal digit text with PuisCalcul, then reads the text back to subtract three with Moinsmoins. For large results such as A(4, 2) = 2^65536 − 3, writing out the whole power and parsing it again is wasted work. The result should come straight from the power, with no decimal round trip. The values, including those for negative b where the power is empty text, must stay exactly as they are now.

In AckerSimple, case 3 turns b + 3 into an int32 exponent, and case 4 turns the final tower value into one. Both then call PuisCalcul(two, exponent) to get a digit text and Moinsmoins(power, three) to subtract three from it. PuisCalcul already works on limbs internally. It converts to Magnitude, raises the base, and converts back to digits. So the subtraction costs a full decimal conversion back and forth that adds nothing. The cure is to pull the limb power out of PuisCalcul as a shared function, detail::power. It keeps PuisCalcul's too-long check and OutOfRange throw. Both cases then call one helper that raises 2 on limbs, subtracts Magnitude{3} with limbs::subtract, and writes the digits once.

The hard part is the small exponents. detail::power asserts exponent >= 2, because PuisCalcul handles 0, 1 and negatives itself. Those cases have quirks: exponent 0 gives "1", 1 gives the base text, and a negative exponent gives the empty text. Moinsmoins then turns these into "-2", "-1" and "-3". A(3, b) with b below -1 reaches those paths, and a limb subtraction could not produce negative results in any case. So for exponents below 2 I keep the old PuisCalcul plus Moinsmoins route unchanged. From 2 on, 2^2 − 3 = 1 is the smallest result, so the limb subtraction never goes below zero.

A test should pin down both sides of that boundary. For A(3, b) with b = -4, -3, -2 and -1, I expect -3, -2, -1 and 1: the empty-power case, exponent 0, exponent 1, and the first value on limbs. The existing checks, A(4, 2) against GMP's 2^65536 − 3, already cover the large end.